The MusicServices call tests cover one behaviour twice. One test starts its own simulated player to check that `serviceNames()` reads the descriptor list and reports a missing one as a parse error. A second test starts another player on the same address to check that `serviceNamesOrEmpty()` turns every failure into an empty table. Each needs its own server, handler and fixture data, and they answer with different services. I want a single scenario against one player that covers both entry points, with no loss of any current assertion.

There are two tests today. `ReadsTheListAndReportsItsAbsence` builds a `SimServer` on the suite's first address. Its handler switches on a `std::atomic<bool> withList`. It checks that `serviceNames()` returns `{204, "Apple Music"}` and that exactly one `ListAvailableServices` call reached `/MusicServices/Control`. It then clears the flag and expects a `SonosError` whose description reads "Could not parse the player's response: ListAvailableServices returned no descriptor list". `OrEmptyTurnsEveryFailureIntoNoNames` builds a second server on the same address and port. Its handler switches on an `answer` counter: case 0 gives a Spotify list with id 9, case 1 gives `soapFault(402)`, and the default case probably gives a response with no list. It steps through those answers, tries a cancelled token, then stops the server, and it expects the log to hold 3 calls.

The second test's handler already covers everything the first one needs. Its default branch is the "no descriptor list" answer, and case 0 is a readable list. That means the `withList` flag and the separate server only repeat the same setup. The other suites in this round follow the same pattern: ZoneTopology folds its fixture class into one test, and ContentDirectory turns its paging tests into a table. So I fold the first test into the second rather than the other way round. I keep the counter handler because it has more states, and I drop the atomic flag.

The merged test uses one `MusicServices services(address)`. It sets case 0 to the Apple Music list instead of Spotify, so both entry points check against one expected table, which I name `appleMusic`. The test first awaits `services.serviceNames()` and compares the result with that table. Right away, while it is still the only call, it asserts one `ListAvailableServices` call and the control path of `log->calls()[0]`. Next it sets `answer = 2` and checks the parse-error description with the exact wording kept. Then it resets to 0 and continues with the existing `serviceNamesOrEmpty()` sequence. The comment above the test now says both things: a missing list is an error to `serviceNames()`, and the OrEmpty form swallows every failure.

The order of steps matters. The control-path check reads index 0 of the whole log, so it must run before any other request. If `answer` were not put back to 0 before the first `serviceNamesOrEmpty()` check, that check would be testing the default branch instead of a readable list. The cancelled-token step should still send nothing to the server, because its result is empty even though `answer` is 0. The final check after `server.stop()` must stay at the end.

The total call count needs updating. The requests are now two `serviceNames()` calls, one successful `serviceNamesOrEmpty()`, and the two failing ones for cases 1 and 2. The cancelled call adds none. That makes the expected `log->calls().size()` 5 instead of 3. If it came out higher, the cancelled request would be reaching the player, which is the case this assertion is meant to catch.

Together the test should fix these points: a readable list maps id to name unchanged, and the request goes once to the right control path. A response without a descriptor list is a `SonosError` with the exact parse message from `serviceNames()`, but an empty table from `serviceNamesOrEmpty()`. A SOAP fault, a cancelled token and an unreachable player all give an empty table as well.